The results-window statistics constructor in TFightResultsStatistics looks up its labels and result-type texts in Misc.txt by bare integer indices (72, 86, 89, 80 - c, 81, 82, 40, 41, 42, 84, 46). Nothing says which line each number means. A slip or a reshuffle of Misc.txt quietly shows the wrong label or miscounts a result type. The fight engine reads Misc.txt the same opaque way.

I want every Misc.txt read here to refer to its line by a meaningful name. The displayed strings and counts must stay the same, and the code should say what it reads.

Right now the constructor builds NumFights, AverageDuration, TotalDuration, the per-class ClassBouts strings, TKO, Submissions and Decissions from LineAt(misc, N) with literal N. The numbers only make sense if you open the Misc.txt line-read table in the tests. That table documents 72 as "fights played", 73–80 as the super heavyweight through bantamweight classes, and 40/41/42/46 as the knockout, referee stoppage, submission and decision result types. The engine files do the same with 40, 41, 98–102, 112–115 and so on. So I'm introducing one shared set of named Misc.txt line constants that all these readers include, and switching each call site to a name.

The class loop counts down from kWeightClassCount - 1 and reads 80 - c. I'll keep that arithmetic and express it as the bantamweight name minus c. That keeps the descending layout from bantamweight upward, but it only works if the named values keep their integer meaning and stay contiguous. For that reason the constants need to be plain enumerators or ints usable in subtraction, not a scoped enum. The TKO count still sums the knockout and referee-stoppage result types. Submissions still uses the submission line twice: once as the label and once as the result type to match, as the table notes. Decissions keeps its odd spelling, since renaming the member would ripple outward. The TKO label, the decisions label, the class suffix and the duration lines each need a name.

The other readers change the same way. MiscLine callers in the fight engine get names, and CheckFastest's method and announce parameters become the named line type. The test table's comment switches from "by index" to "by name". Each value must equal the old number exactly, otherwise labels shift silently. A test should assert that each name maps to the documented index, and that the results statistics built from a known set of bouts produce the same strings as before.